Standing figures lose the top of their picture: anything drawn above roughly the upper fifth, such as a head, hat or raised arm, is cut off. Once that part shows, the alert mark over a guard who sees the player needs to sit clear of the figure so it stays readable. Fix both, keeping the savings on mostly clear pictures.

To save fill, myview_figure_quad draws only the part of a standing figure's picture between FIGURE_LEFT/FIGURE_RIGHT across and FIGURE_TOP/FIGURE_FEET down. FIGURE_TOP is 0.2, so the top fifth of every standing picture is never drawn, and art that reaches into it gets clipped. I'll lower FIGURE_TOP to 0.04. That keeps a thin clear margin, so most of the saving stays. I'm leaving the sides and FIGURE_FEET alone. Dying figures use the whole width, and they are probably unaffected.

Once more of the figure shows, the alert mark sits too close to it. ALERT_GAP is only 0.3, so the mark would crowd or overlap the top of the figure. I'll raise ALERT_GAP to 0.6 and leave the bar, dot, half-width and border sizes as they are. The readability test ThreatsHaveTheirOwnColour samples the mark at a fixed height above the guard's head. That height moves up too, so its offset has to match where the bar now lands. The test should still check that the mark's pixel is in the threat colour. Any other test that samples just above a figure probably needs a look as well.